The communication agreements in the remittance dashboard handle bank keys loosely. Importing a key takes whatever file the user picks into the chosen slot without checking it. Key generation passes both keys through temporary files on disk and stores them in separate steps. When the agreement's password fails to save, nobody is told. Failures come back as bare flags or loose error strings that the form cannot turn into a message.

Wanted: a key file is stored only if it is the right kind of key for its slot. A private key must open with the given password and match the stored public key. The private key, its password and the public key change together or not at all. Only a real public key can be exported. Every refusal or failure gives the user a clear Norwegian message and gives the log a precise detail. Key files left behind in the temp folder by earlier generations are cleaned up.

Today both ImportKeyFile and ExportKeyFile go through TransferKey. It sets up a Doc2DbProxy on the bankkey column with kKeyFileLimit and an "id=" filter, turns on Overwrite, and calls PutFileInDb or GetFileFromDb. Success is whatever the component's Value reads as true, and any reason comes back through a std::string out-parameter. Nothing looks at the bytes, so any file can land in keyprivate or keypublic. Export takes a private_key flag and can write either column to disk. GenerateKeys writes the private key into a "kMerge" temp file and the public key into a "pubKey" temp file, then imports them one after the other. If the second import fails, the row keeps a new private key next to an old public key. The password is stored by a separate SaveKeyPass, and Save ignores its bool result.

The root issue is that the component moves opaque files and each column is a separate write. I want to stop using the transfer component for keys. I'll read the file myself, checking its size against kKeyFileLimit before reading and refusing unreadable files. Then I'll hand the text to CheckPublicKeyFile or CheckPrivateKeyFile from platform/crypto/key_files.h. The private check gets the password and the row's current keypublic, so a key that belongs to another pair is refused. Each KeyFileCheck result maps to a user sentence; the "not a key" case depends on which slot was chosen. On import, only the normalized pem the checker gives back is stored. Generation keeps the key text in memory, checks the generated pair the same way, and refuses an empty password before generating anything.

All stores go through one update statement with bound values: keyprivate together with the sealed keypass, and keypublic. A stop between two writes then cannot split a pair from its password. I could keep the separate SaveKeyPass call after a private import, but that brings back the split state I'm trying to remove. After Execute I check RecordsAffected equals 1, because a row deleted in the meantime would otherwise look like a success.

Results become Outcome values with an Ending, a user message and a detail. Detail from the host comes from the db's m_error, read inside a try. Save now clears key_private, key_public and key_private_pwd from the form values, so keys and the plain password never go through the generic row save. It also reports a failed password store while still returning the new id. Export reads keypublic, accepts it only if it parses as a public key, and writes it with ReplaceFileAtomically at mode 0644. Delete, List and a small Column helper round out the surface.

Old runs may have left pub…/kMe… .TMP files in the temp folder. I'll add a cleanup that matches exactly that name pattern and removes only regular files owned by the current user. It uses lstat, so it never follows a link. The header needs the new signatures and a public kNoKeyPass, since the form drops its own copy. The form and its callers then need to show these messages, which still needs a look.

Tests should build key files with OpenSSL directly and check several cases:
- a private key offered to the public slot, a public key offered to the private slot, a non-RSA or short key, a wrong password, and a private key that doesn't match the stored public key are each refused, and the three columns stay unchanged;
- an oversized file is refused before it is read;
- generation stores all three columns together;
- export refuses a row with no valid public key;
- save never writes the key fields from the form.